Three native-call modules each carry their own private helper for reading a string argument where handle 0 means "none", and two of them also carry a helper for pushing a string-or-none result. The copies drift apart in naming and comments. I want one shared way for native calls to take and return optional strings, so that asset, file and engine calls all behave the same.

Right now the file-stream and engine modules each define identical PopOptionalString and PushOptionalString free functions. The pop helper calls PopTyped(STRING_TYPE), treats handle 0 as nullopt, and otherwise copies StringText. The push helper pushes the text, or a STRING_TYPE value of 0. The asset module has PopOptionalText, and it differs in one way: it uses PopPayload with no type check. ReadIni also open-codes the push. These belong on NativeCall next to PopString and PushString.

I'll add PopOptionalString and PushOptionalString as members. The asset variant can't simply be merged into the typed one, because switching those calls to a checked pop could change how Load, LoadDefinitions, ReadIni and AddLooseFile react to the values they are given. So I'll keep that as a separate PopOptionalStringUnchecked and leave its behaviour as it is now. After that, every call site switches to the members and the local copies are deleted.

Tests should pin down four things: handle 0 pops as nullopt, a real handle yields its text, nullopt pushes a STRING_TYPE 0, and the unchecked pop behaves exactly as PopOptionalText did.